In a double-in game, a dart thrown before the opening double turns into a plain miss. The player sees "0" and never learns where the dart actually landed. The dart should still count as a miss, but the board and other views should show the field it hit, marked as not counted.

Right now, when double-in is on and the player has not opened, the hit of any dart that does not open is overwritten with "0". After that the field is lost: the board panel, the match state JSON and the stored turn see only a miss. Scoring and the recorded miss are correct and must stay as they are. So I keep the field in a separate slot on Hitclass instead of changing how HitIndex is used. Clear empties that slot along with the hit. It is also reset when a new hit is set, and it is copied when ThrowListClass stores a turn.

Edge cases: a real "0" is a miss with no field, so nothing is recorded for it. Every other dart keeps the slot empty. Undo goes through Clear, so the field is forgotten with the dart. The dart event, the turn state and the form's dart panel all need to carry the field. A test should cover several double-in game types, probably including Lasvegas's fixed base value. It should check the event, the "uncounted" array in the state, and that the field is gone after undo.